The fuzz harness for the string table parses its input through a test helper instead of the code path the launcher really uses to load its XML content. As a result, the fuzzer exercises different loading behaviour than the application. I want the fuzzer to drive the same content-loading path the launcher uses, so its findings reflect what real users hit.

Right now the harness copies the fuzz bytes into a std::string and hands it to ParseXml from CoreTestHelpers.h. It then checks that LoadStrings succeeds exactly when parsing succeeded. The launcher itself builds its documents differently. LauncherApp::LoadStringTable and LauncherPanel::LoadOptions construct a wxXmlDocument straight from the resolved path with "UTF-8". They are moving to a shared loader in content/ContentFile.h, so that one function decides how content files are read. The fuzzer should go through that same loader, not a test-only parser that may behave differently.

The loader works on files, and the fuzzer has bytes in memory. So I wrap the data in a wxMemoryInputStream and call LoadContentStream, keeping the parse result so the existing invariant against LoadStrings still holds. That invariant is what the test really pins down: a document the loader accepts must not be rejected by LoadStrings, and a rejected one must not load strings. The fuzzer also needs the wx stream and XML headers. The catalogue fuzzer gets the same treatment.